The head solver's tests do not check two things users depend on. The first is whether a thin zone of low conductivity resists flow as Dupuit's resistances in series predict. The second is whether the water books close in a transient run at the default head tolerance. Today a solve can stop once the heads change little, while the storage change still disagrees with the water that crossed the boundary. The books should close to about a millionth of the net input at default settings. Transient heads should also approach a tightly converged answer as the time step shrinks.

Right now solve relaxes each pass and ends the pass loop once the largest head change against the previous pass falls within pass_tolerance. Nothing checks the water. When the sweeps stop on the head tolerance, the final heads can leave a volume residual that is large next to what the wells, the recharge and the held cells actually move. The books then fail to close even though every status is ok. I am giving the solver a volume residual check on the last pass, with a volume_not_balanced status if the balance does not close within max_sweeps. This test file has to show that the check works and that it costs no accuracy.

I could tighten the default tolerance instead. That would make every run pay for a precision most cells don't need, and it still would not tie the stopping rule to the quantity the books report. I also considered checking the balance on every pass. That wastes sweeps on heads that the next pass replaces anyway, so only the kept pass has to close.

For the transient test I build a 20 by 20 grid of 50 m cells, with K 2e-4, specific yield 0.2 and 20 m saturated. The western column holds its head. Recharge is 2 mm/d, with two wells of 300 and 200 m3/d, run over 20 days. A helper runs this for a given dt and tolerance. It sets the recharge every step as a depth per step and accumulates net_input plus boundary_flux plus floor_fill. floor_fill matters: if it were left out, any water added at the floor would show up as residual. The helper lowers pass_tolerance to the head tolerance when that is tighter.

The reference is a run on 10-minute steps converged to 1e-10. I then run steps of a day, an hour and 10 minutes at the default tolerance. Each run must keep its residual below 1e-6 of its net input. Each must also come closer to the reference than the coarser run before it. At 600 s only the tolerance differs from the reference, so there the head error should fall under 1e-4. I also assert that the reference's net input is positive, so the test cannot pass trivially with nothing flowing in.

Separately I want a steady check on face conductance through a contrast, since the books alone would not catch a wrong mean. The setup is a row of twelve 10 m cells with the ends held at 110 and 109 m of saturation. Cells 6 and 7 are at 1e-7 m/s inside an aquifer of 1e-4. Dupuit gives R = 2.009e8 s and q = 5.4505e-7 m2/s. h squared falls in proportion to the resistance passed, which gives 9.7497 and 9.2520 m at the barrier's cells. An arithmetic mean at the faces would lose half the barrier's resistance and give about 9.998 and 9.002 m, so these two values separate the two means clearly.

The loop sums half-cell resistances from each side and compares every interior cell within 5e-4 m. The small remaining difference comes from each cell taking its transmissivity at its centre thickness. Five solves with dt 1e12 and tolerances of 1e-12 bring the row to steady state. Last, I recover the discharge from cells 2 and 3 with Dupuit's formula and hold it to 2e-4 relative of the hand value. I add algorithm and vector to the includes for std::max, std::min and the head vectors.